While a reading runs, the reading window cannot ask the official a question with more than a yes or no answer. It also cannot show a note between readings without taking the keyboard from someone typing the next member number. Both are wanted, for example when shots may belong to an earlier evening.

The reading window, Einlesen, implements EinleseAnzeige. The interface now gains a multi-answer choice, waehlen, and a non-intrusive note, hinweis. Both have defaults: waehlen returns the default answer, and hinweis only forwards to status. Einlesen needs real versions. For the choice, I delegate to dialogs_, whose MessageBoxDialogs and ScriptedDialogs both gain a waehlen that treats Enter and Esc as the default. This keeps the widget testable through scripted dialogs rather than building a message box here.

For the note, I set the status text. If the window is hidden, I show it with Qt::WA_ShowWithoutActivating set, then clear the attribute again so later normal shows still activate the window. A window that is already visible only gets its text changed. I am not sure every platform honours that attribute, so the real app still needs a look. The header needs both overrides declared. The ablauf tests use their own Anzeige stub, so Einlesen itself is covered by neither.